Typed text is checked before sending in several places, each in its own way. The tab/line-break refusal is generic and does not say which field is at fault. Characters the wire cannot carry, such as emoji, get through on the record and route forms and would probably arrive garbled. All forms should refuse bad typed input the same way, naming the field.

Right now `refusal_of_record` walks the typed strings and refuses any that `breaks_record_line` flags, with one generic message, then asks `RecordActions::fits` about length. The route search repeats the same loop with its own wording, the path editor has another copy, and only the waybill code checks that text survives the GBK code page. So each form checks a different set of things, and the record and route search messages do not name the field.

I want one shared typed-field check that knows each field's label and kind, such as whole number or amount, and refuses with a message naming that field. Forms will run it on their inputs before building a record. `save_record` then only needs the length check, so `refusal_of_record` and its includes go away here, the declaration and `<optional>` leave the header, and `breaks_record_line` can go from the record-line code. Each `save_record` caller probably needs to run the typed check first, and that still needs a look. Tests should check the per-field tab, CR LF and emoji messages, check that the too-long message is unchanged, and check that nothing is sent after a refusal.